When another process writes the alarm store, this process reads it again, and that reading drops every alarm whose memo file cannot be read at that moment. A memo that is briefly missing or being replaced therefore loses its alarm in the middle of a session. Alarms of vanished memos should be discarded only when the store is loaded at startup. A re-read during a session should keep exactly what is stored.

Today `Load` is the single reader. It walks the stored entries and skips any entry whose `FileName` fails `CanBeRead`, with the comment that the alarm goes when the memo goes. `ReadAgainIfChanged` calls that same `Load` whenever the registry's `DataVersion` differs from `m_nStoredVersion`. So a reload triggered by someone else's write also prunes alarms, and that pruning depends on the state of the file system at that instant. I want the pruning tied to a start only. I will move the body into a private `ReadStored(bool dropVanished)`, declared in the header. `Load` will call it with true, and `ReadAgainIfChanged` with false. A second public entry point is not needed, and I don't want to change what `Load` means for callers. The damaged-time handling and the read-as-one-piece behaviour stay as they are.

The existing test that proves an `Update` does not re-read its own writes relied on removing a memo to make a reload visible. Under the new rule a reload would no longer drop that alarm, so the test needs a different signal. Writing a different `Time00` through this process's own connection will do. A new test should remove a memo, bump the data version from another registry handle, call `ReadAgainIfChanged`, and expect the count to stay at 1. It should then check that a freshly constructed store's `Load` returns 0.